In the special barcodes window, the codes are scanned into the fields. The scanner sends Enter after each code, and that Enter closes the window before the remaining codes can be scanned. Enter in a field should instead move on to the next field and keep the window open.

TSpezielleBarcodesForm is a SettingsDialog with a QLineEdit for each special code, Edit1 through Edit21. Return or Enter in a line edit probably reaches the dialog's default-button handling and accepts it, so every scan closes the window. I'll install the form itself as an event filter on each edit. This keeps the change local to this form and does not touch SettingsDialog or default-button behaviour that other windows rely on. On Return or Enter, the filter focuses the next edit and swallows the event. In the last field there is no next edit, so the key is still swallowed and the window stays open. Closing then goes through accept, or probably through the dialog's own buttons.

The filter needs QKeyEvent and an eventFilter override declared in the header. Every other event falls through to SettingsDialog::eventFilter. The existing test should press Return in Edit20 and check that the window stays visible and focus moves to Edit21. It should then type HUNDERT into Edit21 and press Return, and check that the window is still visible. The test then accepts the window as before.